The stereo chorus costs more CPU per block than it should. Its inner loop advances both LFOs one sample at a time through the oscillator objects and writes each input into the three delay lines (left, right, centre) between tap reads. Because of that, the compiler cannot keep state in registers or vectorise the work. This is a plain chorus with no feedback, so that per-sample ordering is not needed. The goal is a faster processChunk whose output is bit-for-bit the same as today's, so presets and tests keep their results.

Right now processChunk builds per-sample arrays of phases, depths, mixes and sweeps. The phases come from calling lfo.advance() and lfo2.advance() on every sample, which reads and writes the oscillator members each time. The final loop then reads the left, right and centre taps and writes xL, xR and their average into the lines one sample at a time. Two things hold the loops back. The LFO phase recurrence goes through memory, so every step pays for a store and a load. The interleaved write forces each tap read to wait for the previous write to the same buffer.

For the phases, I copy lfo.phase, lfo2.phase and both increments into locals and step them with Oscillator::nextPhase. I reload the increments only when the rate changes and setFrequency runs, and I store the phases back after the loop. This follows the same order as before, so each value should match exactly. For the writes, no chorus output is fed back into the lines. That means the whole chunk's inputs can be written first as block copies and the taps read afterwards, provided no tap reaches a slot that the run itself overwrites. The delay line has to report that. locateTapsMs records how far back the furthest tap reads, counting the extra slot used by interpolation. canWriteAhead checks that this distance plus n fits within the size and that the size is at least 3. writeRun does the wrapped copy, and falls back to single writes when n exceeds the size.

If any of the three lines refuses, I keep the old per-sample writes for the whole chunk so all three lines stay consistent. I compute the centre input into its own array before writing, because l and r are overwritten by the output loop. I also add the vector-clones attribute to processChunk and to the delay's locateTapsMs so the now independent loops can be vectorised. MegaChorus probably gets the same treatment, but it has feedback and needs a separate look.

A test should run one line written sample by sample and another written ahead, over several runs. The first tap's delay should sit just inside and just outside the allowed limit, including half-sample delays and an absurdly large one. The test should assert exact equality of the tap reads wherever canWriteAhead says yes, and that it says no exactly at the boundary.